When a training session starts, or after the pupil confirms with OK and the next question comes up, a screen reader does not say the question cleanly. The answer field takes the focus and already carries the new question as its description, so the reader reads both together, or reads the question in place of what it normally says for a newly focused field. Blind pupils should first hear the answer field as it is, then hear the question on its own a moment later. It matters because the question is the one thing they must catch.

Right now BitBtn3Click calls montre_question(true) and then pose_la_question before it hides the start button. ButtonOKClick does much the same through suite. pose_la_question sets the question text as the field's description with ScreenReader::annonce(m_maskEdit, …) and then gives the field the focus. The order was meant to move focus off the button before the button is hidden, so Qt does not hand focus to the next control. The side effect is that the field's first focus event already has the question in its description. The reader puts its reading of the newly focused field together with the description, and the pupil never hears the question as a separate statement.

My fix is to split giving the focus from telling the question. A helper clears the field's description, shows the question area, focuses m_maskEdit and sets a flag meaning the focus is new. I call it in both handlers before hiding the button or the OK button, so the earlier protection against focus jumping stays. In ButtonOKClick I move suite(...) after the hides, because focus is already on the field. I thought about simply calling annonce after setFocus with no delay. But the reader probably handles the focus change asynchronously, so the description would most likely still be read with the focus. A short single-shot timer (kAnnonceApresFocus, 300 ms) keeps them apart.

There are edge cases around the timer. It belongs to m_maskEdit, so it is dropped if the widget is destroyed. The question may change, or the field may turn read-only, before the timer fires. For that reason the callback compares m_labelQuest's trimmed text to the captured text and checks !isReadOnly() before it announces. When the field already had the focus (flag not set), pose_la_question announces right away as it does today. The flag is cleared once it has been used, so later questions in the same run do not get the delay. I still need to add m_focusNeuf to the header and the QTimer include, and check that suite always reaches pose_la_question. If it does not, the flag stays set and wrongly delays the next announcement.

A test should check that right after the start or OK click the field has the focus with an empty description, and that after the delay it has the question text. It should also check that a question replaced before the timeout is not announced, and that the start and OK buttons never hold the focus once they are hidden.